Every view that needs a year's tables repeats the same check-then-recompute step ("if the cached year is not this one, recompute it"). Each also works out the day of the year, the days left and the ISO week number in its own way. The year window's week column carries its own ISO week formula, which can drift from the one the month window and day info use. I want one shared way to get a year's tables and one shared week and day-of-year calculation, so every view gives the same answers.

Right now Draw_Year and Select_Day in the year window each compare YearData().CurrentYear with a year and call Calcule_Annee when they differ. The month window, the day-info filler, the statistics loop and ensureYearComputed do the same. Semaines_Display goes further. When no week number is known yet, it takes the Thursday's day of the year as a difference of DayNumberOf values, reads the 1 January weekday from t.weekday(1, 1), and applies (doy + j + 5) / 7 minus one when j > 4. The month window and FillDayInfo instead call WeekNumberOf on the tables. That gives two ISO formulas for the same quantity.

I plan to put the guarded recompute behind a single TablesFor(year) that returns the tables. Each call site then reads as plain "I need this year". In Semaines_Display I can call WeekNumberOf with t.dayOfYear of the Thursday, and the comment can say that the Thursday always lies in the shown year. That needs a new include for the week-number header. While I'm touching the includes, the shared-state and clickable-label headers move under ui/. One edge matters: Draw_Year calls TablesFor before checking the 1583–5000 range. So TablesFor must leave the tables alone for a refused year, as Calcule_Annee probably already does.

Tests should pin down three things. TablesFor recomputes, and fires the caption hook, only when the year changes. It returns the same object as YearData(). A refused year such as 5002 leaves the last computed year in place. dayOfYear and daysLeft also need table-driven cases: 1 January, 31 December in common and leap years, and 1 March after 29 February.